Axis-aligned bounding boxes are built point by point in several places, each with its own per-axis min/max code. If a point has a NaN coordinate, the result can vary with the comparison used. I want one shared way to widen a box by a point, where a NaN coordinate leaves that axis of the box unchanged.

This header already holds small vector helpers on V3 and M3: dot, cross, norm, neg and mul. It has nothing for keeping a bounding box, so callers probably write their own loops over the three axes. With a plain less-than or std::min, a NaN coordinate can either be skipped or take over the bound, depending on argument order. That makes the box depend on how each call site happens to be written. I'll add an inline grow(lo, hi, p) next to the other helpers. It uses std::fmin and std::fmax per axis, because those return the non-NaN argument, so an axis only moves for non-NaN values. One edge case is that if lo and hi start out as NaN, the first real point sets them. If they start at +inf and -inf, the usual empty-box setup also works. Infinite coordinates do widen the box.

Existing hand-written box loops should probably be switched to this helper, but that needs a look at each call site. Tests should pin down three things: a point with a NaN on one axis leaves that axis unchanged while the other axes still update; an empty starting box grows to exactly one point; and points inside the box change nothing.